The quiet wait after a timed-out answer only protects range insertion. Any other command sent after a time-out can still mistake a reader's late answer for its own. This protection belongs to the reader link itself, so it should cover every send that follows a time-out. It should stay configurable, be off by default, and never throw away whole reader frames that arrive during the wait.

Today RangeInsertion does the work itself. It keeps a previousTimedOut flag from each step's esito. Before the next code, if m_quietGapMs is non-zero and the previous code timed out, it calls discardUntilQuiet(m_quietGapMs, QuietGapLimitMs). DefaultQuietGapMs (1500) and QuietGapLimitMs (5000) live in its header, and CommandRequest carries a quietGapMs field to pass along. Only range insertion gets the gap. Yet the link is the place that actually knows an exchange timed out, and the link now holds whole frames instead of dropping them. So I move the gap there, set with setQuietGapAfterTimeOut, defaulting to 0, with values above the limit counted as the limit.

RangeInsertion then loses the constants, the constructor parameter, the member, the flag and the Esito include. Before each code it just calls keepQuietGap() and lets the link decide whether any wait is due. The stop check after the gap stays, so a stop during the wait still sends nothing. Because stopNow now runs after every gap, even an empty one, the stop-in-gap test has to ask four times rather than three, and it sets the link's gap to 1500. The late-answer test probably belongs with the link's tests now. Whoever filled CommandRequest::quietGapMs still needs a look, since it must now configure the link.